When a month file is loaded, nothing records what state it was in, so a later save can silently overwrite a version that another program wrote in the meantime. The same applies when the file did not exist at load. Saves should detect that the file changed since it was read and not overwrite that newer version.

Right now `month_reader::load_file` either reports "plik nie istnieje" and returns when the file is missing, or reads it through `read_lines`. Neither path leaves any trace of what the file looked like. The other loaders (groups, staff, Sundays) now keep a fingerprint per file in `plan_.guards.read`, keyed by `guard_key`, and guarded saves compare against it. Month files need the same treatment, or their saves stay blind.

For an existing file I switch to a reading helper, `read_lines_noted`, that records the fingerprint of the exact bytes it read. Taking a separate fingerprint after the read could leave a gap in which another program writes. For a missing file I store an empty `file_fingerprint`. "Absent" is a real state that can change, and a save should refuse if another program created the file meanwhile. The report stays suppressed in live mode as before.

A read failure records nothing, because the guard is set only by a successful read. I still need to check that `read_lines_noted` does not store anything on failure, and that the month save path goes through the guarded commit.

Tests should cover three cases. Loading a missing month, then having another process create the file, must refuse the save. Loading an existing month that is then modified externally must refuse. An unchanged file must save normally.